The section loader writes every record twice. It first inserts a bare row carrying only the key and the column defaults. It then reads the element's children and issues a separate update with the real values. This doubles the store traffic on large catalogues, and it briefly leaves rows in the store that hold defaults instead of the loaded data. Each loaded record, whether group, size, article, colour, price list, price or code entry, should be written once with its values. Element counts and "loaded" counters must behave as before when the store refuses a row.

Today every loader follows the same pattern. It calls a create operation such as `createArticoloWithBarCode` or `createTagliaGruppoWithCodice` with only the key, which inserts a row filled with defaults. It then wraps the result in a `RowUpdate`, sets columns as it walks the children, and calls `write()`, which is a second statement against the same row. The store's create operations now accept a `ColumnValues more` argument. Those values take the place of column defaults in the same INSERT, so "a loaded record is written once". The loaders need to gather values first and hand them to create, instead of creating first and patching afterwards.

The simple cases are the ones whose values never depend on the row existing. These are the new price list (tipo "N", null barCode), the price, commercial variants, commercial groups and surcharges. For them I collect everything into a `RowValues`, call create with `row.take()`, and only then count. Counting matters. The old code counted the element's children only after a successful create, because a refused create hit `continue` before the children were touched. So I keep `setTextColumns`' return value, or a local child tally in `loadMaggiorazioni`, and add it to `elements_` only once create succeeds. That keeps the numbers fed to `flushIfDue` the same as before for both outcomes.

Size groups and articles are harder. Their children include nested rows that need the parent to exist. Sizes need the group, and the colour lookup `fetchColoreByArticolo` finds the article by its code. So I can't simply defer creation to the end. I use a pending row: it accumulates values and makes the row on demand, either at the first nested section (`TaglieDelGruppo`, `Colori`) or at `finish()` if no nested section appears. When a nested section forces creation, the INSERT carries whatever was read so far. For an article, that includes Codice if it precedes Colori, which matches the old `row.write()` just before the colours. Columns read after that point probably have to go out through a later update inside `finish()`. That still needs a look in the helper, but it costs no more than today. If making the row fails, I break out of the children.

Refusal changes the counting here, because children are now read before the store can refuse. To reproduce the old result, where a refused parent's children were never counted, I snapshot `elements_` right after counting the element itself. If `finish()` reports refusal, I restore that snapshot and skip the flush. `articoliCaricati_` used to increment right after create. It now increments only after `finish()` succeeds, so refused articles are not counted either.

Colours split in two. An existing colour, found by bar code or by article and code, gets `colourRow.update(*colore)`. A new one is created with its values in the INSERT, and `coloriCaricati_` and `ownColours` are updated only on success, as before. Sizes are created with description and sequence inline, and the "Sto caricando la taglia" log still follows a successful create. The other loader files need the same treatment: parameters, stock list and stock articles, and the code tables, whose `create` becomes a function pointer taking `ColumnValues`. The include moves from `SectionRowUpdate.h` to `SectionRowValues.h`, and `StoreConnection.h` is included for the lock.

A test should check that loading an article with colours, a size group with sizes, a price list with prices, and a code table issues one INSERT per new row with the final column values, and no follow-up UPDATE for rows whose values were all known before creation. It should check that a missing key still stores a null key column. It should check that a refused group or article leaves `elements_` and `articoliCaricati_` as if the element were never read. It should check that an existing colour is updated, not duplicated. Finally, it should check that the colour lookup by article code still works when Codice precedes Colori.